Two date-selection dialogs, SelectDateForm and CSelectorDateRangeForm, each carry their own copy of the chosen-dates logic. The copies cover the text colours, the palette helper, collecting the selected rows, refreshing the chosen list and total, sending an add to the right source list, and removing the current date. The copies have already drifted apart in small ways, such as where the message text and total text come from. Any fix must be made twice. I want both dialogs to share one implementation of this behaviour. What the user sees and hears in either dialog must not change.

Today both forms keep a private `setTextColor` and a `selectedRows` helper in an anonymous namespace. Each also defines its own `kDarkRed` and `kGreen` with the same values. `showChosen` saves the text of the current item. It rebuilds `lsDestDate` under a `QSignalBlocker` and restores the old current item only when `currentRow` is negative, so no new preview fires. It then writes the total into `pnSelectedPages` and, if asked, moves to `currentRow`. `applyAdd` picks `lsRecommend`/`m_recommendItems` for the three recommend triggers, `lsMissing`/`m_missingItems` for the three missing triggers, and `lsSrcDate`/`m_monthItems` otherwise. It then calls `addDates`, shows the "select first" or "already chosen" message, and refreshes when something was touched. `btRemove_Click` returns early with no current row. Otherwise it removes the row, clears the current row quietly, and refreshes at row 0, or at -1 when the chosen set is empty.

The cause is plain duplication. The two dialogs hold near-identical code, and nothing ties them together. So I am moving the pieces into a shared `selector/datelists.h` under `lexsel`. The pieces are `setTextColor`, `showChosenDates`, `sourceOf`, `addChosenDates`, `removeCurrentDate`, and the two colours `kDateDarkRed`/`kDateGreen`. Each form keeps its local names through `using` declarations and references (`const QColor& kDarkRed = lexsel::kDateDarkRed`). That way the rest of each file, which still colours captions with these names, compiles unchanged.

I considered a common base class for the two forms, but their widgets and members only happen to share names, and their other behaviour differs. Free functions that take the widgets and the `m_chosen` set are the smaller step. For routing I use one `sourceOf` template that maps a trigger to one of three candidates. It serves both the list pointer and the item vector, so the trigger-to-source rule lives in one place and cannot differ between list and items. I must make sure the vector form returns a reference, because `const auto& items` would otherwise bind to a copy.

One difference stays in the forms. SelectDateForm also sets `globals().ReviewPageCount = m_chosen.total()`, so it keeps that line before calling `showChosenDates`. The date-range form does not. The message texts were taken from `rc::` in one form and from file-level constants in the other. `addChosenDates` now shows them itself, so I still need to check that it uses the same text and the same warning icon for "already chosen". The same goes for `chosenTotalText` in the shared refresh.

Edge cases to keep exact are these. When nothing is current, remove does nothing, and `removeCurrentDate` must return false so that `showChosen` is skipped. Restoring the previous current item must stay under the signal blocker, and only when `currentRow < 0`. An explicit row outside the list's count must be ignored. The colour references point at objects in another translation unit. That is fine as long as nothing uses them during static initialization, which I should confirm.

Tests should pin down the following. Each of the nine triggers draws from the right list and vector. An add with no selection gives the "select first" message, and a duplicate gives the warning without changing the set. A refresh keeps the previous current item without emitting a current-changed signal. Remove picks row 0, or none once the set is empty, and a remove with no current row is a no-op. In SelectDateForm, `ReviewPageCount` still follows the chosen total.